Two source files each define their own class named ProgressScope inside namespace tarkel. One is a constructor-driven version, the other an Open/Close version. Both do the same job: open the progress window for a driver call unless an outer operation already has one open, and close it only if this object opened it. Having two same-named classes in one namespace is fragile and duplicates logic. There should be one shared definition that both places use.

The editing code has its own ProgressScope in an anonymous-feeling local spot. Its constructor takes the wave, the unit count, the ChannelMode and a caption. If the wave already has an active progress window, it counts as ok without owning it. Otherwise it calls BeginProgress and owns the window when that succeeds. Its destructor calls EndProgress only when it is the owner. The effects header declares a different ProgressScope with a wave-only constructor and Open (uint64_t units), Close and Owner, with Open and Close defined out of line. Two classes with the same name in tarkel risk breaking the one-definition rule once both headers end up in one program.

I plan to move the class into document/ProgressScope.h and include it in both places, dropping the local copies. The shared class has to serve both kinds of caller. Either it offers both the constructor form and Open/Close, or I rewrite the callers in this file to use Open and check its result where they used Ok(). I still need to check each call site, and where Close is defined today. A test should pin that a nested scope leaves the outer window open, that only the owner calls EndProgress, and that a failed open reports false.